The logic that copies the current row of a lamp table into a LampRecord is private to the lamp reader's source file. Other code that holds a lamp table positioned on a row, such as the product reader's lamp slots, cannot reuse it, so they would need their own copy of the same field-order walk. That walk has the same missing-field and description-language rules, and a duplicate would drift. The row copy should be usable from outside the file, declared in the photometry header. Its behaviour must not change.

Today CopyLampFields sits in the anonymous namespace next to DescriptionColumn. It walks the table's fields in record order into the LampRecord, stops at the first missing field, and returns true only once the description column for the current language has been read, truncated through Text(description, 100). Two callers use it. ReadLampRecord calls it after Cmdb_FindKey by Id or Lampada. FindProductLampCount calls it on its own open lamp table after setting the "Lampada" index. Because it has internal linkage, nothing outside this file can call it. The product reader's lamp slots need exactly this behaviour.

I am going to lift it out of the anonymous namespace rather than wrap it in a new public function that takes an id or name. The callers already have a table sitting on the right row, and a lookup wrapper would force a second FindKey. I close the anonymous namespace just before the function and reopen it just after, so DescriptionColumn, TProductLampTables and the rest stay internal. I also rename it CopyLampRow, because it copies whatever row is current. The header needs a forward declaration of db::TK9Table so it does not have to include the table header. The two local call sites switch to the new name, and the body stays as it is. A test should position a table on a lamp row and check that the fields match what ReadLampRecord yields. It should also check that a row whose description column is missing returns false, and that an unsupported language returns false, since DescriptionColumn gives nullptr for that.